Updating and drawing the debris pool gets slow when many pieces are off screen. Every off-screen piece searches the whole off-screen slot cache for an empty entry, even when the cache is already full and the search cannot succeed. That cost is paid for each such piece on every frame. Frames should skip that useless work, with no change to which slots get cached or reused.

Today, `UpdateAndDraw` handles each visible-zoom piece that `map.IsOffScreen` reports by walking `offScreenCache` for an entry below zero. It stores the index there and stops, or finds nothing when every entry is taken. Nothing tracks how full the cache is, so once it fills, each further off-screen piece still walks all `kCache` entries for no result. I will keep a count of filled entries and test it against `kCache` before the walk. A full cache then costs one comparison. The walk itself stays the same, so which indices get cached does not change. I could instead keep a next-free index, but entries are freed out of order when `FindFreeSlot` takes them, so a plain count is the simplest thing to keep correct.

The count must change everywhere the cache does. It goes to zero next to the `std::fill` calls in `Reset` and `Compact`. It drops by one where `FindFreeSlot` takes a non-negative entry and sets it back to -1, which is probably its `offScreenCache` loop; that needs checking. Any other code that writes to `offScreenCache` needs a look too. While I am on this hot path, I will also mark `GUI_Debris::Advance` inline. Because it is defined in this file, I must confirm no other translation unit calls it. A test should check that the count always equals the number of non-negative entries across `Reset`, `Compact`, slot reuse, and frames with more off-screen pieces than `kCache`. It should also check that slot choice matches the current behaviour.